Printing a raster page over a USB printer port takes far longer than its bytes need. Runs are already batched, but every other page command (band ends, new lines, graphics setup) still goes out as its own port write, and the USB port waits on each one. A page has thousands of these, so the link is held for a long time. The printer should get exactly the same bytes in the same order, in far fewer writes. Pages should still start and end on the wire without delay, and a failed write must still be reported.

Today TPrinterPort::Send writes every span it is given straight away. TRasterPrinter collects runs and sends them as one write just before the next emitter's bytes, but every Command then makes its own Send. On USB each of those is a transfer the port waits for. I want the port itself to buffer stream bytes and write them in chunks of kHeldMost, 16 KiB. I put this in the port, not in the raster printer, so that any path that sends or receives flushes first and ordering holds for any caller. So Send and Receive both call Release before doing their own work, and the old body of Send becomes a private Write.

There are edge cases. If a chunk write fails, the rest of the held stream must be dropped, because a later write must not pick up mid-stream. Release moves the buffer out before writing, so a failure there leaves nothing behind either. Close flushes what is held and ignores the result, since anyone who cared has released already. After that it clears the buffer. InSend should also report true while bytes are held, so the idle hook knows a stream is under way.

On the raster side, Command and WriteCollectedRuns hold their bytes. SendBytes holds and then releases, and SendInitialize and SendFormFeed go through a releasing CommandNow so page edges go out at once. Tests should pin these things down: each emitter's bytes arrive joined and in order; held bytes stay unwritten until a page edge; a long band goes out in full kHeldMost writes with the exact total; and a timeout shows up at the write that releases the stream.